The main console window shows every launcher to whoever logs in, so an operator sees the classroom, user and timetable management buttons that only an administrator should use. Clicking the window's close box also ends the whole console, which stops it listening for controller traffic. I want the login role to decide which management launchers appear, with 全开, 全关 and 退出系统 always present. I also want the close box to keep the console running: the window should hide to the system tray (tooltip 多媒体中控服务器) where one is available, or minimise otherwise. Only 退出系统 should end it.

Right now the test fixture always seeds the login user `tr` with the role 管理员, so every main-window test runs as an administrator. Nothing checks what an operator (操作员) sees. The dialog's close path isn't exercised either. As I understand the present behaviour, closing the window rejects the dialog and tears everything down, including the controller UDP socket that the fixture binds to a free port. For a control server that should keep running unattended, that is the wrong result.

For the role check I plan to read the user's quanxian after login. The console then shows or hides its management launchers (教室管理, 用户管理, 课表管理) to match. 全开, 全关 and 退出系统 stay visible for everyone. Hiding is better than disabling here: an operator gets no use from greyed-out admin buttons. A test can also check `isHidden()` directly, and that works without showing the window. The test needs a way to reach the buttons by text, so the dialog should expose its console. The console should offer a lookup by button caption, so the test doesn't have to depend on object names.

For the close box I'll refuse the close event. If `QSystemTrayIcon::isSystemTrayAvailable()`, the dialog hides and shows a tray icon with the tooltip 多媒体中控服务器. Otherwise it minimises, since headless or tray-less desktops still need some sensible behaviour. The dialog's result must stay Rejected after the refused close, and the controller socket must stay in BoundState. Those two things show the console really keeps running. A restore entry point brings the window back from the tray. Exit stays on button `1019` (退出系统), which accepts the dialog. So refusing the close must not interfere with `accept()`. I should check that accept/done doesn't go through the same closeEvent override in a way that blocks it.

I need to extend the `Opened` fixture with a role parameter that defaults to 管理员, so existing tests behave as before. The role is bound as a query parameter rather than written into the SQL. The dialog needs accessors for the console, the controller socket and the tray icon. The tray icon is created lazily, which means it may be null until the first close.

The tests should pin down three things. First, a data-driven case where an administrator sees all three management launchers and an operator sees none, while both always see the three common ones. Second, a close-box case: `close()` returns false, the result is Rejected, and the socket is still bound. Then, depending on tray availability, either the window is hidden with a visible tray icon carrying the expected tooltip and restores on request, or the window is minimised. Third, clicking 退出系统 afterwards still yields Accepted.